When recovery undoes a half-done batch rename, it cannot tell a move that never started from one that finished, because both come back as "nothing here". So it keeps checking every later step, even in long batches with hundreds of moves. Recovery should be able to stop early among files.

Today UndoHalfDoneMove calls lstat on the target first and then on the source. It returns None if either call fails. That was cheap for steps not begun, since they cost one call. But it folds three cases into one: the source is gone because the move was made, the target is free because the move never began, and some other error. The caller in the journal code can then only skip and go on. I want to check the source first, since a missing source still means None. Then, if lstat on the target fails, I report NotBegun only when errno is ENOENT. Any other failure stays None. Knowing that the source is there when the call on the target fails is the point of the new order. A step not begun now costs two calls instead of one, which I accept.

The enum gets NotBegun with its meaning in a comment. UndoHalfDoneStep has to treat it like None, except for plain file steps, where it can break out of the loop. Moves to a temporary name and folder moves keep scanning, because their names can be filled again later in the batch. The unit cases should be split: a lone "old" file gives NotBegun, and a lone "new" file gives None. A killed long chain or swap batch should still roll back exactly.